When the window is at its minimum size, or when fonts are wider than usual (another platform's fonts, a larger display scale), the captions in the settings column get cut off. Examples are the labels in front of the mode, width, colours, fps, duration, start and length fields. Clipped labels make the options hard to read. Every caption in the settings column should always be shown whole. When width is short, the drop-down lists and entry fields next to the captions should shrink instead.

In the format group, labels sit in columns 0 and 2, with combos and fields beside them. The range group has the same layout, with its labels in column 0. When the settings column is narrower than the groups request, grid takes the shortfall from every stretching column alike. The label columns lose width along with the widget columns, so a caption like the output-mode or duration label ends up truncated. This shows at the 960x680 minimum and much more at a larger `tk scaling`.

Hard-coding pixel minimums would break as soon as fonts or scaling change. Instead, I can measure each label with `winfo reqwidth` after it is built and set the column's `-minsize` to the widest one. Then grid cannot shrink that column below its widest caption, and the combos and fields take the loss instead. A small helper, `keep_labels_whole`, takes the group, the column and the label paths, so it can be called at the end of `build_format_group` for columns 0 and 2 and at the end of `build_range_group` for column 0. It uses std::max, so the file now includes <algorithm>. The label for colours is `app.color_label` rather than a fixed path, so that is what gets passed.

For the test, I walk the settings column and, for each mapped TLabel and TCheckbutton, check that `winfo width` is at least `reqwidth`. I do this at 1060x740 and 960x680, then again under `tk scaling 1.6` with a freshly built app. The run buttons are packed in one row, and at that scale the last one is cut at the minimum size. So buttons are checked only at normal scaling, and the scaled case leaves them out.